The document source and its neighbours, including the recording test host and the connect logic, do not follow the project's layout rules. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Constructor initialiser lists trail their commas, closing namespace comments use one space, and some statements run well past the usual width. The code should be laid out in one consistent house style, with no change in behaviour, so that later functional changes show up cleanly in review and automatic formatting stops producing noise.

Today `CHalyardDoc`'s implementation puts the opening brace of every free function, member function, constructor and destructor on the same line as the signature. That covers `PortStatusText`, `OnNewDocument`, `StartWatcherThread`, `CommsThreadFinished` and the rest. Guard clauses are written as one-liners, such as `if (m_bConnected) CloseConnection(false);`, the four `CreateAutoResetEvent` assignments in `StartWatcherThread`, and `if (m_pCommsCheckThread) return true;  // already watching`. The constructor lists its initialisers with trailing commas and closes with `{}` on the last initialiser line. The namespace closers read `} // namespace`. The lines that create the watcher thread and build the "Error creating comms thread" message run long. The other sources touched alongside, the recording test host, the connect logic and the command ring, share the same habits.

Nothing is broken at run time. The need is consistency. The mixed style makes any real edit to these files drag in incidental whitespace churn. I want the layout to match what a formatter would produce, so reformatting is a no-op from now on. The rules I am applying are these. Function definitions get their brace on a line of its own. Control statements such as `if`, `else`, `for`, `try` and `catch` keep their brace on the same line, as `if (m_bConnected) {` already does. A braceless body always goes on the next line. Constructor initialiser lists break before each comma, with an empty `{}` body on its own line. Trailing namespace comments take two spaces before `//`. Over-long statements wrap with a continuation indent.

I am not rewriting one-liners into braced blocks. Adding braces would change more tokens than needed and goes beyond a whitespace pass. Short single-line member functions defined inside class bodies also stay as they are, for example `Views()`, `SetTitle` in the test host and `ViewCount`. They are already compact and readable. Class heads such as `class CTarget : public IMessageTarget {` keep their brace too. Only multi-line function bodies move their brace.

There are a few spots to watch. In `StartWatcherThread` the `make_unique<std::thread>` assignment breaks after the `=`, and the lambda stays intact on the continuation line. The concatenation inside the `MessageBox` call wraps before `SystemErrorText`, indented four columns past the string it extends, while `MB_OK | MB_ICONERROR` stays aligned with the first argument. The trailing comment on `return true;  // already watching` must move with the return onto its new line, not stay with the condition. In `CountOf` the ternary in the loop body is long enough to sit alone on the next line after the `for`. In the connect logic the `snprintf` for the RS-485 frame wraps its last argument under the first. The `find_if` call in `LookUpSensorModel` is already wrapped and should stay as it is.

The same pass has to cover every file that shows these patterns. That includes the recording host's `CTarget` constructor, which gets the leading-comma initialiser list, and the test-helper namespace closer. Otherwise the project stays half converted. Whether the rules should also live in a formatter configuration so tooling enforces them still needs a look. I would rather capture them there than rely on hand edits.

For verification, the code must build without warnings and the existing tests must pass unchanged. No test should need editing, because no identifier, expression or control flow moves. A good check is to diff the token streams, or compare the compiled objects, before and after to confirm they are identical. Running the formatter over the result should leave every file untouched.